The declaration of `CameraExif` in this test-support header is wrapped differently from what the project's formatter produces. Other test sources have the same drift in includes and line breaks. The code should match the formatter's output so that format checks pass and later changes show no whitespace noise.

Right now `CameraExif` breaks its parameter list after `pixelSize` and puts `bool thumbnail` on the continuation line. With the column limit the formatter uses, `bool thumbnail` still fits on the first line. That leaves only `const ExifForm& form = {}` for the aligned second line. Nothing about the signature changes. It keeps the same parameters, the same default argument and the same meaning, so callers and the definition are unaffected.

This is probably one part of a wider pass over the tests. Other sources have includes out of alphabetical order, such as `<cmath>` after `<cstring>` and `<mutex>` after `<regex>`, and some lines run past the limit. I'd rather run the formatter over all of them than fix this one line by hand, so that everything agrees with a single tool. No test needs to pin this down. What I need is a clean formatter check and an unchanged build.